Several test files each define their own file-local helpers with generic names. The road-digest test has `kLogSlots`, and the multi-secret bootstrap tests have `kLogSlots`, `kLevel` and `Row`, with different values in different files (5 in some, 15 in others). They also wrap their TEST cases inside the same anonymous namespace as those helpers. When test sources are combined or scanned together, these names are ambiguous or collide. I want each file's helpers to carry names that cannot clash with another file's, and the TEST cases to sit directly in `Quelt::test`, so the suites build and read cleanly side by side.

In the road-digest test file, one anonymous namespace opens near the top of the file and only closes just before the closing of `Quelt::test`. Everything sits inside it: helpers such as `addRingForms`, the multi-secret section's `kLogSlots = 5` (with the comment "FX: 32 slots"), `SingleSide`, `MultiSide` and `withOutputEvaluator`, and every TEST from `SparseSecretRaise` through `MultiSecretFastRemoveIRoads`. The sibling multi-secret files follow the same pattern. Each has its own `kLogSlots`, and one also has `kLevel = 12` and a `Row` struct, all at file scope in an anonymous namespace.

The trouble is that anonymous namespaces only keep names apart between translation units. If these sources are ever compiled together, probably through a unity-style build, all their anonymous namespaces merge into one. `kLogSlots` would then be defined twice, with 5 in one file and 15 in another, and `Row` would clash with any other `Row`. Even without such a build, a bare `kLogSlots` that means 5 here and 15 elsewhere is easy to misread. So I'll give each file-local name a prefix that belongs to its file. Here that is `kRoadDigestLogSlots`. In the siblings it is `kBootstrapMultiSecretLogSlots`, `kBootstrapMultiSecretLevel`, `BootstrapMultiSecretRow` and `kFullLogSlots`. The prefixed names keep internal linkage through the anonymous namespace, so nothing leaks. One point still needs a look: the prefix `kBootstrapMultiSecretLogSlots` is used in two files, with 5 in one and 15 in the other. That is only fine if those two files never share a translation unit, which is likely because one is a slow suite.

The second part is scoping. TESTs do not need internal linkage, and keeping them inside the helpers' anonymous namespace mixes the two roles. I'll close the anonymous namespace before the first TEST and reopen it only around helper blocks. In this file that means closing it before `SparseSecretRaise`, reopening it at the multi-secret section before `kRoadDigestLogSlots`, and closing it again after `withOutputEvaluator`, before `MultiSecretRoads`. The trailing anonymous close at the end of the file then goes away. I could have left the TESTs where they are and only renamed the helpers. But making every file follow one layout, with helpers in short anonymous blocks and TESTs at `Quelt::test` scope, is clearer and matches what I'm doing in the sibling files.

There are edge cases in the reshuffle. I still need to check whether any helper sits between the TESTs after `MultiSecretRoads`. If one does, it would silently gain external linkage now that the trailing namespace is gone, and it would need its own anonymous block. Uses of the constant must all switch over. In this file they are in `genRotKeysForBootstrap`, `messageOf`, `randomMessages`, the `Bootstrapper steps` constructor and `makeBootConstants`. Any use left on the old name would fail to compile, which makes a missed spot easy to find.

Behaviour should not change at all. Every value stays the same, and the same keys and messages are produced. The check is that all the affected suites still build and pass with identical digests, and that there are no duplicate-definition or unused-function warnings. If a combined build of these sources exists, it should compile without name conflicts.